When several SDR channels receive the same POCSAG page, each copy currently goes on separately. That gives duplicate rows, log lines and alarms. Copies of one page from different channels should come out as one reception, and nothing held back may be lost at a tick or at shutdown.

Right now the POCSAG pass builds a ReceptionRecord and calls ctx.handOn at once. A page that two SDR channels catch therefore reaches every output twice. The day log and the web table now name the channel in a last cell, so the duplicates would also look different from each other. ReceptionContext already owns the incident grouper, with tick and flush. I want a same-page merger beside it as a member. It holds a page for a while and waits for the same page from another channel, then hands the result on through handOn. The pass calls samePages.take with the clock's seconds instead of handOn.

Placing it in the context means every caller has to drive it. For that I give the context its own tick and flush, which run the merger before the incidents. Pages that leave the merger late then still reach the grouper in the same pass. The call sites that now tick or flush incidents directly probably need to switch to these, and I'll check them. Tests should pin three things. Two channels sending one page inside the wait give one record. A lone page comes out after its wait on tick. flush releases everything held, at the end of a file or on exit.